The namespace that sniffs and decodes a page's character encoding is called PageSelectsEncoding, which reads awkwardly and does not say what it holds. Rename it and its header to plain PageEncoding, so callers, tests and the comments that point at it name it clearly.

The encoder in this file depends on the encoding module in two places. canWrite asks PageSelectsEncoding::converterFor whether ICU can handle a name. encode asks it for the converter name before it falls back to throughIcu. Both calls, and the include of "site/PageSelectsEncoding.h", have to follow the rename. Nothing about behaviour changes here. The canonical names, the single-byte path and the ICU path stay exactly as they are. I am renaming the whole module rather than adding an alias, because two names for one namespace would just carry the confusion forward.

Other things follow from this. The header and source move to PageEncoding. Comments in PageEncoder.h, SingleByteEncodings and SingleByteIndexes that name it as the source of canonical names need updating. So do PublishDialog, the publisher's page reading and both test files that call decode directly. PageText now decodes through a separate reader, so it probably no longer includes this module at all. That should be checked. The existing tests on decode and canWrite should still pass once they name PageEncoding, and that confirms the rename is purely mechanical.